At startup the app logs the auth, account and sync addresses exactly as they come from the environment. If an override holds user info, a query or a fragment, that text ends up in the log. The warning for a rejected address already strips those parts. The startup line should strip them the same way.

Today `ServiceEndpoints::address` warns about a rejected override by passing its `QUrl` through `toDisplayString` with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. `AppState::createServices`, though, streams `authBaseUrl`, `accountApiUrl` and `syncApiUrl` straight into `qInfo()`. Accepted addresses, which are the ones logged on every start, are printed in full. I could copy the flags into `AppState`, but then the two places can drift apart. Instead I'll give `ServiceEndpoints` a static `loggable(address)` that does the stripping, use it in the warning, and add a `describe()` that builds the "Auth / Account / Sync" line. `createServices` then just logs `describe()`.

One edge case is that `loggable` parses in tolerant mode, while the warning path used to parse in `StrictMode`. A value that fails strict parsing could come out slightly differently in the warning, but the user info, query and fragment are still dropped. A test should build endpoints whose addresses carry user info, a query and a fragment, then check that `describe()` and the warning keep the scheme, host and path and show none of those parts.